The Qt form layer (forms and their creation, the drive picker, the ticker, the file dialog, the application object, cursors, guarded handlers) lives in the same `platform` namespace as the Windows-style message types and constants such as `WM_APP`. That makes it hard to tell which names belong to the widget toolkit and which belong to the Windows-like interface the benchmark code relies on. The toolkit classes should sit in a namespace of their own. The main window, its header and the tests should refer to them there, and behaviour should stay exactly the same.

Today `TfrmMain` derives from `platform::TForm`. Its rows hold `platform::TDriveComboBox` pointers, it keeps a `platform::QtTicker` and a lazily built `platform::FileDialog`, and its comment tells readers to construct it with `platform::CreateForm`. The header forward-declares `FileDialog` inside `namespace platform`. The message-level names, `WM_APP`, `UINT` and `LRESULT`, are a different layer, and tests such as `RecordingForm` still build `kOwnMessage` from `platform::WM_APP`. So `platform` stays, and only the widget toolkit moves to `toolkit`.

I am renaming the namespace rather than adding `using` declarations or aliases. A `namespace platform = ...` alias or `using platform::TForm` would keep the ambiguity alive and let old spellings creep back. A clean move makes the boundary visible at every use. In this header that means the forward declaration, the base class, the `Row::drive` member, `ticker_`, `SaveDialog` and the comment about `CreateForm`. The forward declaration must name the same namespace as the real definition, or `SaveDialog` would point at an unrelated incomplete type.

One subtle point is Qt's meta-object system. The class name that moc records for the drive picker probably carries its namespace. So the main form test, which expects the literal string "platform::TDriveComboBox" as a widget's class name, has to expect "toolkit::TDriveComboBox" instead. I also need to check mainform.ui: any custom-widget entry that names the drive picker's class under the old namespace would break the generated `Ui::TfrmMain`. Other callers, such as the fallback-note test, the Qt platform test and `main`, need `CreateForm`, `Application`, `Cursor`, `Guarded` and `RegisterFontSubstitutes` respelled. The existing tests are the check: they should pass unchanged apart from the names, including the class-name comparison and the `qobject_cast`/`findChild` lookups on the drive pickers.